The reference tables for the tag commands (each handler with the opening and closing text it should insert, plus the three commands whose output depends on whether text is selected) live only inside the tag catalogue test. Other tests now need to exercise the same commands. One example is checking that a tag insertion can be undone in one step. Copying the tables would let the two lists drift apart. I want a single shared copy of the menu-reference rows that any test can include, while the catalogue test keeps checking exactly the same rows as today.

Right now the catalogue test defines two structs and two arrays in an anonymous namespace at the top of its source file. Row holds a handler name with its open and close strings. kConstant lists every command that inserts one fixed pair, running from Size1Click through BigCharacters1Click. SelRow adds a second pair for the no-selection case, and kSelection covers Anchor1Click, Simple1Click and Simple2Click. The data functions, starting with constantPairs_data, iterate these arrays to build their rows. The anonymous namespace keeps all of this private to that one translation unit, so no other test can reach it.

The need comes from tests beyond this file. The editor is gaining grouped edits through BeginEditGroup and EndEditGroup, so a tag command that inserts an opening and a closing piece can probably be undone as a unit. A test of that behaviour wants to run over every handler, with the same expected text, and the obvious source is the table that already lists them. Duplicating it would give two places to update whenever a command's output changes.

I'll move the definitions verbatim into a header, TagTables.h, inside a named namespace TagTables. The catalogue test will include it and bring it in with a using-directive. Keeping the names Row, SelRow, kConstant and kSelection unchanged means the existing _data functions compile without edits. I considered a separate source file with extern declarations, but a header is simpler for test-only data. Namespace-scope const arrays already have internal linkage in C++, so each including test gets its own copy and there is no multiple-definition problem at link time. The named namespace keeps the short names like Row from colliding with anything else a test might define.

The rows must be carried over exactly, character for character. Several handler names have unusual spellings, such as Varibale1Click and DefinintionTerm1Click. It is unclear why they are spelled that way, but they must stay as they are because they have to match the handler names the catalogue looks up. The escaped quotes in the form, frame, body and applet strings need the same care. The empty close strings for single tags like BR, P, HR and LI must stay empty rather than becoming some placeholder. The DOCTYPE row keeps its odd split, where the open ends with "PUBLIC " including the trailing space and the close carries the quoted DTD. The comment lines that describe the table, such as the one about the menu reference and the note on page skeleton and font shortcuts, move along with it.

Beyond this file, the header needs to be reachable from the test build. Depending on how the test targets are set up, that probably means checking the include paths or the listed headers for each test executable that will use it. Any new test that includes the tables should also take the using-directive or qualify the names.

For verification, the catalogue test's row count and contents must be identical before and after the move, and every constant-pair and selection case should pass unchanged. That shows the tables were moved rather than altered. A test in a second file that includes the header and walks kConstant proves the sharing works. The natural one applies each handler, undoes once, and expects the document to be back to its previous text.